The launcher cannot yet run the client in a build that uses WebKitGTK as its web engine. Such a build needs GTK started before Qt's application object exists, because both toolkits have to agree on X11 and the renderer before either is up. Today the launcher creates the application first and loads the client module only later. The client module should get a chance to prepare the process before the application is made. Builds using Qt WebEngine or no web engine must keep starting as they do now.

Today the launcher's `main` creates the application, takes the single-instance guard, and only then calls `loadClient`. That function builds its search directories from `QCoreApplication::applicationDirPath()`: the module directory `TARNIX_MODULE_RELDIR`, then the program's own directory. It resolves one fixed symbol and returns a `TarnixClientMain`. For WebKitGTK the module has to run code earlier, to start GTK through `startToolkits`, and at that point there is no application object whose path can be asked for.

I will make `loadClient` general. It will take the program directory and the symbol name, and return a plain `QFunctionPointer`. Each caller will cast the result to the type it expects. This is simpler than having two loaders that share the same search loop. Under `TARNIX_WEBKITGTK`, before the `TARNIX_WEBENGINE` block and before the application object, I will take the directory from `QFileInfo("/proc/self/exe").canonicalPath()`. Then I resolve `TarnixClientPrepareSymbol` and call it with `&argc, &argv`, so GTK can consume its own arguments before Qt sees them. If the prepare entry is missing, `main` returns 1. The later call keeps using `applicationDirPath()` for `TarnixClientMainSymbol`.

The price is that a WebKitGTK build loads the module even on a second start that only hands off to the first instance. That goes against the reason the module is loaded late, but it is unavoidable, because GTK must start before Qt. Reading `/proc/self/exe` ties this path to Linux, which is fine where WebKitGTK on X11 runs. The module side has to export `tarnixClientPrepare` with C linkage. The header declaring it changes with this work. Tests must not rely on Chromium-only URLs or on titles being set by load end, and they need checks that a WebKitGTK build starts at all.